When a translation service returns a very large reply, the main window freezes while the text boxes take it in. Filling the box blocks the event loop for as long as the whole document takes to lay out. With hundreds of thousands of lines that is a long, visible hang. The window should keep responding while a big text goes in. Reading the box must still give back the whole text at any moment, and typing or pasting during that time must behave as if the text were already all there. The raw reply should also not be decoded until someone actually looks at it.

Today SetBoxText forgets any kept-for-later text and calls setPlainText with the whole converted text in one go. QPlainTextEdit does all the work inside that call, at about 2.5 µs a line by my estimate. A big reply therefore blocks the GUI for the full duration. SetBoxTextLater already defers hidden boxes until they are shown, but a visible box, or one that becomes visible, still pays the whole cost at once. ServiceReply::raw is also decoded with QString::fromUtf8 eagerly in every service, even though ReplyBox is rarely read.

My plan is to split the text into pieces of about 64K characters, each ending just after a line break. The first piece goes in with setPlainText, and the rest is appended from a zero-interval QBasicTimer, roughly 20 ms of work per tick. I'd rather use a timer than a worker thread, because a QTextDocument attached to a widget can't be built off the GUI thread. Calling processEvents in a loop would invite re-entrancy. A line longer than a piece goes in whole, so no line is ever split. While filling is under way, the box keeps the full text and reports it through textBeingFilled, so GetBoxText returns the complete text throughout.

The edge cases are user interaction and undo. Typing, pasting (insertFromMimeData) and the context menu must first put the rest in. Otherwise the edit lands in a half-filled document and the remaining pieces end up after it. I'll catch keys and similar input in event and viewportEvent and call finishFilling. Appending pieces must not create undo steps, so undo is switched off during the fill and restored afterwards. A new fill or SetBoxTextLater arriving mid-fill has to stop the timer and restore the undo state. The kept-for-later text also gets a QByteArray overload, and the services will store raw bytes. textKeptForLater then returns a decoded optional rather than a pointer, and callers of it still need a look.

Tests should pin down several things using a long mixed text with CR LF, LF, CR, no-break spaces, right-to-left words and U+2028. GetBoxText must equal the full normalised text both before and after the fill completes. The block count must be exact. Right-to-left direction must survive. No undo may be available afterwards. Typing during a fill must first complete the text, and undo must then remove only the typed character.